The list filters (show-all, logbook period and category, analysis period, sampling-point ticks) have no single owner. The indicator reads only a helper snapshot, so the analysis pages cannot be split from the main window. The pages should own the filters as one value that the menus display and that is saved to settings. Each filter menu should update that value and check-mark what it now holds.

Today list_filters::State exists only as input to indicator_on and indicator_text. It defaults to show_all true and both periods 0, and its comments tie each field but the sampling points to a settings line. The actual filter state probably still lives with the main window, which is what keeps AnalysisPage and its siblings bound to frm_merovandilstek. I want to move the analysis, logbook and disease pages onto an owners bundle and have the analysis pages hold the filters. So the filters type should become a proper top-level value named for what it is, not a namespace-local snapshot.

I am promoting it to a top-level struct with documented units: days for the logbook period, calendar years for the analysis period, category 0 to 6, and the five sampling-point entries. The settings lines it maps to are 5, 6, 7, 21 and 22 to 26. Its defaults become show_all false and a 360-day logbook period. A default value therefore turns the indicator on, so I need to check that the owner always loads it from settings before anything is shown.

Both indicator functions take the new type and keep the same test. Tests should trigger each kind of menu from its page, using settings that start with show-all on and no period or category. They should check that the held field changes and that the menu's check mark matches: switches follow their value, and group choices are ticked.